When a paletted movie is rewound with "Prev", its first frames come back in the wrong colours. The movie's own first palette is carried only with its first picture, so after a rewind the picture decoder keeps whatever palette it saw last, often a later one. A rewound movie should look exactly as it did on first play: the first frame in its first colours. This matters for old paletted codecs, where palette changes during playback are common. A test should cover this for every old codec.

Today the rewind path seeks, discards the streams it does not need, and then calls avcodec_flush_buffers on the video context. Flushing drops queued frames, but it probably leaves the decoder's palette state in place. In these files the first palette travels as AV_PKT_DATA_PALETTE side data on the first video packet only. So after a seek, the decoder goes on with the last palette it met. And if the seek lands somewhere other than that first packet, no palette side data may arrive at all.

I plan two measures that work together. First, on rewind I open a fresh codec context with the existing openCodec for the video stream and the same codec, and free the old one. A new context holds no leftover palette. If opening fails, I fall back to flushing, so playback still works. Second, I need the first palette on hand in case the first packet read after the seek does not carry it. In the Av struct I keep a copy of the palette from the first video packet, if that packet has palette side data. I also keep a firstVideoPacket flag, which the rewind resets. On the first video packet after a rewind, if the packet has no palette, I attach the stored one with av_packet_new_side_data. If it has one, I leave it alone and keep the copy I stored at first. Movies without palettes never store anything, so nothing is attached to their packets.

The test, added for every old codec, plays to the end, sends "Prev", runs briefly, and checks that the screen is close to frameColor(0) rather than the last frame's colour.